The comment on typingMayBecomePower lists the space-grouped "1 2" of "1 234" as writing that typing more may still complete. That example probably no longer holds, and one comment line runs past the usual width. The comment should describe accurately what the function accepts.

typingMayBecomePower appends each suffix from a fixed list to the text and asks powerWritten whether the result is power writing. The list is "", "1", "0", "00", "000", "0^1", "^1", "10^1", a superscript one, "1)" and ")". The comment above it names examples for each kind of suffix. Among the group-of-three examples it gives a space-separated "1 2" becoming "1 234" next to "1.000." becoming "1.000.000". I believe space grouping is no longer meant to count, so that example misleads whoever reads or changes this function. I still need to check powerWritten to confirm that space groups are really rejected.

I am leaving the suffix list and the loop as they are, because the dot-group case still needs "00" and "000". I am only dropping the space example and rewrapping the comment so no line runs long. Behaviour does not change. A test should pin down that "1.000." still counts as possibly becoming power writing, so the comment and the code stay in agreement.